In the game room, the puzzle editor's commands do nothing yet. F5, F6 and the accept button each only show "The puzzle editor is not available yet." The edit buttons should run their commands, and the "=" and "-" keys should choose among them. Entering or leaving edit mode should update the buttons, so that players can actually build puzzles.

Right now TGameRoom sends the editor commands (F5, F6, the "accpt" script on ACCPTBTN) to NotAvailable, which pops a box with the not-available message. TGameRoom already gets the edit-mode switch from TPuzzleCore. It does not override that switch, so UpdateButtons probably never runs when the mode flips, and the buttons stay enabled as they were in play mode. I'll override SetEditMode to call the base and then refresh the buttons. I'll also add RunEditScript for the edit buttons' scripts, ChooseActionButton to select one, and ActionKey for the "=" and "-" keys. That keeps key handling and button handling going through one path rather than copying logic into the key dispatcher.

The existing test that expects three not-available boxes now has to go. It becomes a plain help and dialogs test. New tests should check which buttons are enabled after entering and leaving edit mode. They should also check that "=" and "-" cycle the chosen action and wrap sensibly at the ends. Finally, they should check that no box appears for the editor commands. NotAvailable may still be used elsewhere; that needs a look.